Responses from the remote SCPI interface have to stay on one line, but error text and quoted strings that contain a line feed or carriage return are passed through unchanged. The break ends the response early at the client and leaves the rest as junk for the next read. Every line break inside a quoted string or an error-queue message should come out as a space, with quote doubling kept as it is. The ASCII spectrum trace should also carry exactly the same numbers as the CSV export, so that data read remotely matches data saved to a file.

Today `Error::text` joins the standard message and the detail, doubles every `"`, and wraps the result in quotes. A `\n` or `\r` in the detail goes out as it is. `scpi::quotedString` probably behaves the same way, since its test only checks quote doubling. A client that reads until a line feed would cut such a response in two. SCPI string data has no escape for a line break, so the only way to keep the framing is to replace the break. I replace each `\n` and each `\r` with one space, separately. I do not turn a CRLF pair into a single space, because that needs more code and changes nothing for the client. A CRLF therefore becomes two spaces, and I want the test to state that exactly.

In the tests I extend the existing cases. The error queue message becomes `laser "off"` followed by a line feed and `now`, and the popped text must read with doubled quotes and a space before `now`. The quotedString case gets `\r\n` after the doubled quotes and must give two spaces before `bye`. Keeping the quotes in the same input checks that doubling and break replacement work together. I still need to check that `quotedString` gets the same replacement as `Error::text`.

For the trace, I don't want a hand-built table of expected decimal strings. The CSV export is already the reference that users compare against. So I build a spectrum, run it through `spectrumCsv`, drop the header line, turn each CRLF into a comma and chop the trailing one. The result must equal `traceAscii` byte for byte. That only holds if both print the same numbers with the same rounding, which probably means sharing one formatter.

The test input has to reach the hard cases. I use a fixed `mt19937` seed so the test repeats exactly. Wavelengths are powers of ten with exponents between -6 and 7, so both very small and very large singles appear, and every third one is negative. Values are integers over 32; an odd one is a tie at the fourth decimal, which catches any difference in tie rounding. I use 5000 points so random gaps are unlikely. Elsewhere, line assembly makes room for a CR after a line at the limit, and an unknown relative header still moves the path while raising one undefined-header error. Those parts carry their own tests.